The form abstraction is gaining a pressing toggle, greyed default-fill hints on the copper fill rows, and a verdict colour for where the Total stands. This form implementation lacks all three, so it no longer satisfies the interface. It must hold and report them so the stackup logic and oracle comparisons work against it.

This class already overrides the copper-weight tick, mode, unit, held lengths and cross section. It also keeps an optional invalid field and a `passes_` counter. The Form interface now declares six more pure virtuals: `press_ticked`/`set_press_ticked`, `hint`/`set_hint` keyed by FieldRef, and `standing`/`set_standing` taking an optional Standing. Until this class overrides them it is abstract and cannot be built. I declare all six. `standing` is a plain getter of a new `standing_` member, which starts empty, so it stays inline. The rest go out of line, where they can follow whatever the neighbouring setters do here; that still needs a look in the source. The hints probably belong with the per-cell storage.

A test should pin these behaviours. The oracle's copy and differences now include the press tick, the standing and the fill hint of every copper row, so they must round-trip through this class. `show` passes nullopt when there is no verdict, and that must leave `standing()` empty.